The session-wide read-committed transaction that each till keeps open all day stops the database from collecting old row versions from the moment it starts. Every sale rewrites the series, closing and stock rows, so their version chains keep growing through the day and the database slows down. As long as nothing is running in that transaction, it should stop holding back garbage collection. Its owner must never lose work it holds, and its behaviour must otherwise stay the same.

Today a Transaction is only ended by an explicit commit, rollback or one of the retaining variants. The long-lived FDArvelo.m_propia is started once and then only retained, so the engine's oldest-active marker stays pinned at its start. Ending it on a timer would be blind to whether it holds work or an open cursor. The better trigger is the moment another transaction of the same connection commits real work, because that is when new old versions appear. So I add an opt-in flag that TDMDB sets only on that transaction, plus a minimum age (one second by default) so that not every commit costs a header write. I also track a "used" bit: Statement::execute marks the transaction it runs in, and start, rollback and the retaining calls clear it. In commit I take the bit with std::exchange and, only when it was set, ask the connection's other transactions to renew themselves if idle.

A renewal is skipped when the transaction is unmarked, has no handle, has been used, has listeners (probably an open cursor or cache entry depending on it), or is younger than the minimum age. The engine commit of an idle transaction commits nothing. If that commit fails I keep the old handle. If the restart fails, the transaction is left ended, like a lost one would be. The test should check that MON$OLDEST_ACTIVE advances only for a marked idle transaction, that the transaction stays in transaction in every case, and that an insert it holds is never committed on its behalf.